When the output path runs through an existing file as if it were a folder (for example "clip.mp4/out.3gp"), the encoder reports that the output name is already taken. That is misleading because nothing occupies that name. The encoder should fail the way it does for other unusable destinations: a non-zero status that is not one of the reserved statuses, a single error line, and no files left behind.

Right now `outputNameFree` calls `lstat` on the final path and, when `lstat` fails, returns true only when `errno` is `ENOENT`. For "clip.mp4/out.3gp", `lstat` fails with something other than ENOENT (probably ENOTDIR), so the function reports the name as not free. The encoder then exits with `ExitStatusOutputTaken`, which tells the app something sits at that name that it must leave alone, and that is false. I could add ENOTDIR to the accepted errno values, which is the narrow fix the existing check points to. But any `lstat` failure means there is no file at that name to protect. If the name really cannot be used, creating the temporary file next to it fails anyway and gives the accurate one-line error. So I am treating every `lstat` failure as free and updating the header comment to say "nothing reachable".

I also want the header's constant to come from the shared contract's `ExitOutputTaken` so that the test and the encoder agree on the value. In the existing failure-lines test I am adding a case that writes under "clip.mp4/" and asserting that no failure line exits with `ExitOutputTaken`. The existing checks on that test still apply: one "vidmora-encoder: " line and only "clip.mp4" left in the folder.